When a saved profile is loaded, the alarm parameters page ignores the analog report mask line ("AINDRP" followed by one digit per analog report). The analog report switches should come back from a profile just as the page's other settings do, so a restored profile matches the saved device.

This page's constructor registers its settings with AddSetting, among them the mic mute flag, the MMS count and the MMS period. Nothing maps the "AINDRP" mask back onto the fields named in kAnalogReports, so loading a profile leaves those switches unchanged. Other pages are gaining profile inverses in the same way. The GPIO page, for example, reads its "DINURG", "DINSND" and "IOTP" masks with DigitsFormat and IntoFields. I follow that same pattern here. I register AddProfileInverse with DigitsFormat("AINDRP", std::size(kAnalogReports)) and let IntoFields copy the digits, in order, into the kAnalogReports ids. Writing a custom lambda would only duplicate what IntoFields already does.

The digit count comes from std::size(kAnalogReports), so the format and the ids cannot drift apart. According to the header comment, IntoFields is all-or-nothing, and switches take the digit as 0 or 1. A test should load an "AINDRP" line with mixed digits and check that each switch is set correctly. I also still need to check that the format matches how this page actually writes the mask.